The local-parameters module keeps its own private helper for stripping leading and trailing blanks. It duplicates a general-purpose trimming routine the core library already offers. Every local-parameters caller should use the shared core routine, and the private copy should go, so there is one trimming behaviour to maintain and test across the project.

Today the local-parameters code includes its own blank-trimming header. Its TrimBlanks finds the first and last characters that are neither a space nor a tab and returns what lies between, or an empty string if there are none. Callers include Stripped and the B/L fields in ComputeIdentPointSetCharacteristics here, plus the check-table summary, RadiusText, BoxNumber, FixedNoLeadingBlanks, the LPF frame parser, IdentPointEditsOf/SplitAngle, and the IDB line parser. I will switch each include to the core trimming header and pass the characters to strip explicitly. The core helper probably takes that set as its second argument. Then I delete the local definition, and probably the local header too, though its other users still need a look.

I pass only a space. For printf-style and FormatFixed output that is enough, because the padding is spaces. The parsing paths are ParseIdbLine, Number, and the LPF frame X column. There the old helper also stripped tabs, so input with tabs would now keep them. I need to check whether such files can contain tabs before settling on " " versus " \t". Tests should cover all-blank input returning empty, padded numbers coming back trimmed, and IDB and LPF lines with surrounding blanks still parsing.